When compressing a mailbox fails while the new file is being written, nobody can tell why. The file writer only records that something went wrong, not the reason, so the compressor cannot tell a full disk from any other fault and the user sees no useful message. The compressed mailbox also always comes out with mode 0600, whatever permissions the original had. I want a failed compression to report its real cause: the program's own wording when the disk or quota is full, otherwise what failed and on which file. A successful compression should keep the original mailbox's permission bits.

Today OutputFile tracks failure with a single ok_ flag. The constructor sets it from whether open succeeded. WriteOut, KernelCopy and Finish each assign ok_ from their own test, and nothing keeps errno. By the time WriteNewFile sees ok() return false, errno may be left over from a later call, often the close in Finish, or from something unrelated. ReadWriteCopy returns false on a short pread without touching ok_. A write that returns 0, or a copy_file_range that returns 0 because the source ended early, counts as failure but leaves errno holding nothing meaningful. Finish fsyncs and closes but never sets the mode, so the 0600 from open stays on the file that replaces the mailbox.

I want one place that marks the file as failed and keeps the first errno: a Fail() that records errno only while ok_ is still true, plus an error_ member that the constructor fills from errno when open fails. Keeping the first error matters. If a write hits ENOSPC, the close in Finish can fail too, and the original cause must survive that. Where a call reports failure without setting errno, I set it before calling Fail(). A zero-byte write becomes ENOSPC. A zero-byte kernel copy or pread becomes EIO, because it means the source ended early. ReadWriteCopy now calls Fail() on a bad read, so a read failure is no longer lost.

For the write loop I use the shared WriteSome helper from app/file_writes.h instead of a local EINTR loop, so this code and the mailbox append path handle retries and short writes the same way. That header probably also provides WriteFailureArmed, a way to inject a write failure. copy_file_range would move data inside the kernel and skip that injection, so when it is armed KernelCopy returns false to force the read-and-write path. I need to confirm that callers treat false from KernelCopy as "fall back" and not as a failure.

Finish takes a mode_t and fchmods before the fsync, so the permissions are on disk before the rename. The close still happens every time, and a close failure goes through Fail() too. On the compressor side, WriteNewFile reads the source's mode with fstat, masks it to 07777, and uses 0600 if fstat fails. When the write fails, it builds a message from out.error(). ENOSPC and EDQUOT map to kCompressWriteError. Any other error names the action, the path and SystemErrorText. If the writer is still fine but the scan failed, the message reports a read error on the mailbox. Finish's signature changes, so every caller needs checking.

Tests should cover these cases. An injected ENOSPC partway through gives the full-disk message, and the temp file is not renamed into place. A later close failure does not replace the first errno. A source that is shorter than expected reports EIO. A mailbox with mode 0644 is still 0644 after compression. A failed open surfaces the errno from the open.